There is currently no way to keep a picture of what the 3D view shows, short of taking an OS screenshot. That screenshot includes window chrome and the overlay text. Users want a File menu command that saves the current frame as a PNG image. It should ask where to save, offer the document title as the default name, and report when the file cannot be written.

The main frame already handles file commands through RunCommand, and ExportDxfWithDialog is the nearest model. It opens a wxFileDialog and writes to the chosen path, reporting failures through messages_ with strings::kCannotWrite. I'll add a SaveImageWithDialog beside it and route a new kCmdSaveImage command to it. The dialog defaults to the document title plus ".png", uses the PNG wildcard, and prompts before overwriting. If the user types a name without an extension, I'll append ".png", so the file isn't left without one.

The pixels come from the canvas's Picture(width, height). It renders a fresh frame and reads it back before the overlay is drawn, so the selection rectangle, the frame stamp and the overlay text aren't in the image. It also returns width and height, which I pass straight to WritePngRgb. The main edge case is a failed GL context. In that case Picture returns an empty buffer, and the user has already been told about the context failure, so I just return and don't show a second message. A write failure gets the usual message built from FullPath(path). Tests should check that the readback is top row first, has three bytes per pixel, and matches the client size.